Pixel hit gathering can miss faces. It is supposed to find exactly the hits that the full per-face ray test finds at every pixel. Each face is left out of any cell whose point lies more than a small fixed margin outside its screen triangle. That margin assumes the exact test never meets a face more than a tiny fraction of a pixel beyond its triangle. Far from the origin, seen from close up, the stored single-precision face planes are coarse enough that the exact test can hit a face pixels away from its triangle, and gathering then misses hits. Gathering should agree with the full test there too, at every resolution.

Today ProjectFaces asks the camera for each face's screen rectangle and screen triangle and clips that rectangle to the image. The band filing code then drops a face from every cell whose point lies more than kScreenTriangleMargin, 1/32 pixel, outside the triangle. That margin was sized for the rounding of the single-precision edge lines and, by assumption, "far beyond" that of the exact test. The exact test meets the ray with the face's stored plane, which is a single-precision unit normal plus an offset. It then checks the point projected along the dominant axis. Near the origin the plane passes within rounding of the corners. At 300,000 units out, float precision in the offset is coarse, so the plane can miss a corner by a visible amount. When the eye is half a unit away, that gap turns into pixels. The exact test then reports hits that the triangle filter has already thrown away.

Widening the global margin would penalise every face in every scene for a problem that only some faces have. Instead I want a per-face bound on how far the exact test can reach past the triangle. I measure the gap as the largest residual of the corner positions against the stored plane. I double it to cover the gap's growth across the face and add a relative term, 1e-13 times the coordinate magnitudes, for double rounding. Dividing by the absolute dominant normal component turns the gap into a displacement along the projection axis. If that component is zero or NaN, the face meets no ray and the reach is zero.

For cost, I use a cheap early exit. The plane's distance from the eye, less the gap, bounds how close any hit can be. A new camera method, PixelsPerUnitBound, gives the worst pixels per unit at that distance, taking in the corner angle through cos². If twice the displacement times that is at most a quarter margin, the reach is zero. Otherwise I project the shift at each corner with ScreenShift. Rays start at the near plane, so for a corner behind it (AheadOfNear negative) I use the point where each crossing edge cuts the near plane. The largest of these, doubled, is the reach.

In ProjectFaces, when the reach exceeds half the margin, the face's triangle is marked invalid so the filter cannot exclude cells. Its rectangle also grows by ceil(reach) on all sides, capped at 1e6 so the int cast stays sane. The empty-rect check has to move ahead of this, because growing an empty rectangle could make it look non-empty. The visible intersection and the whole-image-face check then run on the grown rectangle. One thing worth a look: a grown rectangle is more likely to equal the full image rect and so go through MaySeeWholeImageFace. That seems fine, but it is worth confirming.

The margin constant should move from the anonymous namespace in the band filing file onto ScreenTriangle as kMargin. That way the projection and the filter share a single value, and its comment should now mention the per-face bound. The camera needs ScreenShift, PixelsPerUnitBound and AheadOfNear added. For the parallel case PixelsPerUnitBound ignores distance.

The test should build a random cloud of small faces around a centre 300,000 units out, with a camera at the centre looking down -z, about half a unit from them. At 32, 64 and 128 pixels wide, compare the gathered hit multiset at every pixel against the full test over every face. It should require zero mismatches and more total hits than pixels, so the scene actually exercises overlaps.